The main 3D view should show a card for whatever the player currently has targeted, drawn along the bottom of the view. Today the main view draws no such card, so the player cannot see their target from the main view. With no target set, that strip of the view should stay untouched. The behaviour also needs a test so it is covered.

Drawing the main view goes through guiDrawMainView for the window in gWindows.mainView. The player's target is gContacts.playerTarget, a SceneItem that also sits in a contact row. The card is probably drawn by the same code that draws cards elsewhere, so guiDrawMainView should call that code when a target is set rather than build a second card renderer. I place the card near the bottom edge of the view, centred horizontally. For a view spanning (0, 0)-(319, 199) the box should come out at (80, 184)-(237, 195), with a frame in colour 24 and the text "C0" starting at x 84. When playerTarget is null, nothing is drawn there. A view with no viewing item should still get the card even though no scene is rendered.

The test lives in the Cards fixture. It uses ResetPools and AllocSceneItem, so it needs to include world/pools.h, and it resets the pools again at the end so later tests start clean. I give the item the fixture's sim_ and avatar_ and mark its contact row as used with kContactUsed. The test draws once with no target and checks that the strip from (80, 184) to (239, 195) holds only background colour 7. It then sets the target and checks three pixels: the frame at (120, 184), text at (85, 190), and background just left of the box at (79, 190). Finally it clears playerTarget and mainView.